The dialog templates hold enough to drive the headless runtime, but not enough to build real Windows dialogs. Nothing says which controls the Tab key reaches, that single-line edits scroll instead of refusing text, that combo boxes are pick-only, or that list views are report lists with headers. Radio groups also don't close, so arrow keys run past the last radio. The data never states the dialog font, character set or language either, yet the texts are Japanese. The templates should describe the real windows fully, and the existing behaviour checks should keep passing.

Today the `ControlFlag` enum covers only what behaviour depends on: read-only, number-only, default button, `kGroup`, the list-view selection bits, multi-line and right alignment. `kGroup` is documented only as starting a new radio group after a radio. `DialogFlag` has just `kDialogHidden`. A real window also needs WS_TABSTOP, ES_AUTOHSCROLL, CBS_DROPDOWNLIST and LVS_REPORT. Nothing carries them, so a resource or CreateWindow path would have to guess them from the control kind.

I want them as plain bits in the same `flags` word, numbered after `kRight`. The other option is to derive them from `ControlKind` at window-creation time. That would hide the rule from the data and couldn't express exceptions such as radios inside a group, which should not be tab stops. The headless runtime doesn't need these bits except to pick the first tab stop as focus. So I group them under one mask, `kWindowLookFlags`, and the existing test comparing flags against the expected table can mask them out with `& ~platform::kWindowLookFlags`. `kGroup` gets a wider meaning: the control right after a radio group carries it too, so arrow navigation stops there. Its comment should say so.

The dialog font and language go in as constants: "MS Shell Dlg", 9 points, charset 128 (SHIFTJIS_CHARSET), language 0x0411 and code page 932. Dialog units depend on that font. The comment on `DialogFlag` should state that every dialog is a modal pop-up with a caption and system menu in that font. The dialog procedures also need `NYPR_STDCALL` on their declarations, because the OS will call them.

Every template then has to be updated, and a test should pin the rules down. The first radio of a group has `kGroup` and a tab stop. Later radios have a tab stop only when grouped. The control after a radio group has `kGroup`. Statics and group boxes are never tab stops, and all other kinds but radios always are. `kAutoHScroll` goes exactly on single-line edits, `kDropDownList` exactly on combo boxes, and `kReport` exactly on list views. A second test should check that texts fit in the fixed-cell font, 4 units per CP932 byte. Buttons get 8 extra units, and check boxes, radios and group boxes get 14. Multi-line labels without explicit breaks may wrap over cy/8 lines, losing 8 units at each break.